Internal consistency checks across the preprocessor are written as hand-rolled "if condition is violated then internal_abort(__FILE__, __LINE__, name)" blocks. The inverted conditions are hard to read and easy to get wrong. The checks should state the invariant directly, so the code reads as the expected condition. Existing failure reporting, including the function names used in messages, must stay intact.

In the line-note code, _cpp_process_line_notes aborts when a note's kind is nonzero and matches no branch it handles. raw_undo_notes aborts under the name "lex_raw_string" when a ??/ splice note is neither '\\' nor ' ', and when it reaches a note kind it cannot undo. Each check has to be read backwards to learn what should hold. I am turning them into vuz_assert, or into vuz_assert_as where the reported name ("lex_raw_string") differs from the enclosing function. That keeps the names that show up in reports. For the first case I move the test into the else as vuz_assert(note->kind == 0). Where the whole else branch is the error, in the second case, I write vuz_assert_as(false, ...), because no condition is left to test.

The same conversion is probably worth doing in the other preprocessor files so the style stays uniform, and some helpers may need to become predicates. I still need to confirm that vuz_assert and vuz_assert_as stay enabled in release builds and report __LINE__ the way internal_abort did. Otherwise the behaviour changes. A test should feed a raw string containing a ??/ splice with trigraphs enabled and check that it undoes the same way as before.